When the program is told to quit (for example by SIGTERM) just after another start has handed over documents, those documents can be lost. The hand-over was acknowledged, so the other start believes it succeeded, but the paths never reach the program's receiver. Everything the program has taken should reach it before the program ends, so that it is at least recorded in the recent lists.

Today `deliver` acknowledges the caller first. It then schedules the receiver through a `QTimer::singleShot(0, …)` lambda that captures the paths. If the program stops listening and leaves the event loop before that zero-time event runs, the lambda never fires. The paths were taken and acknowledged but are silently dropped. The sending side has no reason to retry, since it got an answer, so the loss is real. I want the paths held in a member queue, `undelivered_`, instead of inside the lambda. Then a single drain routine can be run both from the timer and from `stopListening`.

The drain takes items from the front one at a time, so order is kept and nothing is delivered twice. If the timer fires after `stopListening` already emptied the queue, it does nothing. Each batch still gets its own try/catch, so one failing batch does not stop the rest. The receiver side also has to change. Its `finish` used to clear what it had not come to, so delivering at the end would be useless. It now adds those items to the recent lists within a time bound. A test should send a long hand-over and signal right after, then check that every handed-over item is listed. The earlier check that the hand-over was cut short by the quit no longer holds, so it goes.